Today each overlay merge reads the overlay source again: the "OverlayFile" printer data value, the file it names, or the escape's bitmap. A page printed through the band pipeline is merged once per chunk of lines. If the form file is replaced while such a page is being put out, the top bands carry the old form and the lower bands carry the new one, so one page mixes two forms. What is wanted is that a page takes its form once, at its first merge, and uses that same form for every band. A change made mid-page should appear on the next page, complete.

The merge code keeps nothing between calls now. Its local `OverlaySource` holds a freshly read copy of the file, and `OpenOverlaySource` reads it, validates it, and falls back to `pdev->overlayBitmap` when the file is missing or unusable. A turned back side is turned again on every merge. `OverlayBandLines` is called once for each chunk of lines, so every band goes through the whole read-and-validate step. That repeated read is the source of the mixed page: the file can change between bands.

My fix is to give the PDEV a per-page copy. `formCopy` holds a packed DIB that is already turned on turned back sides, and `formCopyTaken` is a flag. `PlaceForm` clears the flag at each page start. The first merge after that takes the form, and later merges on the same page reuse it. A page with no form stores null, so the source is not probed again within that page. `OverlayPage` covers the whole page in one call, so it can keep taking the form fresh. I considered checking the file's time or size on each band, but that still needs a read per band and still lets one page hold two forms. Caching at page start follows directly from `PlaceForm` being the per-page hook. Turning the rows once, with a bit-reversal table for 1-bit DIBs, also removes repeated work.

The copy has to be freed somewhere, so I need a `ReleaseFormCopy` for document end and PDEV teardown, and the test fixture's teardown must call it. When the escape's bitmap is replaced, a copy taken earlier on that page can remain. The fixture's `SetBitmap` therefore releases the copy first, so the next merge treats the new bitmap the way a new page would. I still need to check the escape path in the driver itself to see whether it wants the same treatment.

The test should write one form file, call `PlaceForm`, and merge lines 0 to 60. It should then overwrite the file with a DIB of a different depth and content, merge lines 60 to 120 into the lower part of the same planes, and expect the whole page to match a reference built from the first form. After a second `PlaceForm`, a full merge should match the second form. That shows the new form arrives whole on the next page.